The bench that times a mail check no longer builds: the mail check now needs a way to ask about the account's provider sign-in, and the bench gives it nothing to supply. The bench should keep measuring a plain password login against its test server, with the sign-in path switched off and no sign-in window ever opening. That keeps the measurement comparable with earlier runs.

The bench builds a mail::MailCheck through runCheck. It passes a Ports aggregate of the counting library plus QuietDesktop four times, for the message box, launcher, tray and tick counter. MailCheck::Ports now ends with an AccountSignIn& signIn member, so that aggregate is one reference short. talkToServer also asks signIn.signsIn() first to choose between the token path and the stored Pop3Server.

I could write a separate stub class for the sign-in. But QuietDesktop already collects every silent port the bench needs, so I'll have it inherit mail::AccountSignIn as well and pass desktop a fifth time. Its signsIn() returns false. That keeps talkToServer on m_values.Pop3Server and the ID/password branch, so the timed path stays the password login. The remaining overrides only need trivial answers: an empty server and login name, signedIn false, a default Token, and a showSignInWindow that does nothing.

A quick run of the bench should confirm that it still connects to the bench server and reads the messages with the password login. It should also confirm that accessToken is never called.